Measuring the size of a very deep folder tree can crash the process. The walk recurses once per folder level and keeps a separate copy of each level's listing, so a deep enough tree exhausts the thread's stack. When descriptors run out, the walk can give back only its own before it fails, even though other threads of the same parallel walk may be holding many. The walk should handle any depth at a cost in heap memory, close every descriptor however it ends, and fail only when no thread can free a descriptor.

Today `FolderWalk::run` pushes the first level and calls `walk(0)`. For every subfolder, `walk` goes through `visit`, `descend`, `walkOpened` and back into `walk(depth + 1)`, so the C++ call stack grows with folder depth. Each frame also holds the level's listing in its own `std::vector<char>` built from `getdents64` chunks. `heldDepth` already bounds the descriptors a deep walk holds, but nothing bounds the stack. Every subfolder costs several frames, and a pathological tree can run past the thread's stack limit, which is worst on helper threads with small stacks.

I want to turn the recursion into a loop over `m_levels`, with each level recording where its listing starts, where the next entry is, which entry is current and where it ends. All the listings go into one heap buffer that works as a stack. A level reads its listing onto the top, and when the level is left the size drops back to the level's start. Growing the buffer can move it, so levels hold offsets, never pointers. The entry name is used only before `enter` can grow the buffer, and the `Level&` reference in `visitFolder` is not touched after `enter` extends `m_levels`. A per-level vector would also avoid recursion, but one buffer allocates less often and is released in a single step.

With the recursion gone, the rest follows. `enter` pushes a level and releases the parent once depth reaches `heldDepth`. `leave` reopens a released parent through ".." and closes the child. `descend` no longer returns a value. `visitFolder` either enters a reclaimed descriptor, accepts the exchange's count, walks the folder again, or ends the walk, according to a three-way `Reached` result instead of a bool. A guard object in `run` calls `closeAll`, so an exception from `openOrRelease` or from the visitor leaves no descriptor open. `m_met` is reset at the start of each run. `shareLater` used to scan every level, which costs time proportional to depth on each folder visit. It will look only at the first `heldDepth` levels and at the folder being read, because those are the only ones that hold descriptors. I also want a way to ask the walk to offer exactly one more subtree, reporting whether it managed to. It should probably flag a one-off override that `wants()` checks.

On descriptor shortage, `openOrRelease` currently gives back shallow levels and then throws. I will let the caller choose between two modes. `Throw` fails at once, for callers that have a better fallback. `Release` gives back the walk's own levels first and then calls `shortOfDescriptors` on the exchange once before throwing. The `exchangeFreed` flag prevents endless retries.

The exchange interface changes with this. `share` returns a `shared_ptr`, `reclaim` takes a reference, and `reached` takes the pointer and returns `Reached`. The parallel walk and the header need matching updates, and the benchmark should compare the single-threaded walk.

Tests should pin down several things:
- A tree deep enough to overflow the stack under recursion, walked on a thread with a small stack, gives the right totals.
- Entries are visited in the same order as before, including around shared subtrees that are taken, walked again, or end the walk.
- No descriptors remain open after a normal run, after a visitor that stops early, and after a throw.
- Under a low `RLIMIT_NOFILE`, `Throw` fails immediately, while `Release` calls `shortOfDescriptors` once before it throws.